In the speaker_01 effect, stereo processing runs the cabinet model once per channel, one channel after the other. After that it makes a second pass over the buffers for the bass and treble shelves. This costs more CPU than it should on stereo input. Make stereo processing cheaper. Every output sample must stay bit-identical to today's output, and mono input must keep working.

Right now OnProcess loops over up to two channels. For each channel it calls cabinetModel.processSample with kInputScale applied. It then goes over the same buffers a second time and runs bassShelves[c] and then trebleShelves[c] through processFirstOrderUnflushed. So each sample is loaded twice, and the two channels' biquads never share work, even though they use the same coefficients. The genfilter now has a stereo step that runs both channels' direct-form-I sums in the two double lanes of one SSE register. The cabinet model gets a processStereoSample built on it. The distortion, body and microphone stages stay per channel. I am writing the stereo branch as a single fused loop: scale both inputs, run the cabinet stereo step, then run bass then treble per channel. Mono goes through its own fused loop using processSample on channel 0.

The order has to stay the same, bass before treble and cabinet before both, and the shelves keep channel index 0 on their own per-channel instance. That way the results match to the bit. flushState still runs once per block after the loop. The new genfilter test should pin the stereo step to the two channel steps bit for bit, including state and including subnormals, huge values, infinities and NaN. A speaker-level comparison against the old two-pass output would probably also be worthwhile.